The member declarations in the shredding run's class have trailing comments that do not line up with their neighbours. Other files also have lines that are too long or misaligned. The code should be brought into consistent formatting so that reading and reviewing it stays easy. Behaviour must not change.

In this class the comments on m_destroyed and m_failed start at one column, while the comment on the longer m_names declaration just below starts further right. The block reads as ragged. The same kind of drift shows up elsewhere. The ItemIdentity construction in folderVerdict runs past the line limit. The growth-refusal WipeError message wraps awkwardly. The m_inMemory comment sits one space out of line with its neighbour. This all looks like what an automatic formatter would settle on, so I am applying its layout rather than hand-tuning single lines. That keeps later runs of the formatter from producing noise.

Every change here is whitespace or line breaking only. The declared types, the hash functor, the initialisers and the error text all stay the same. The WipeError message in particular keeps its exact wording, because the string literals are only re-wrapped and still join into the same text. No test needs to change. The existing build and test suite should pass unchanged, and that confirms the edit is cosmetic.